The demo server tree writes every zone's text club list with UTF-8 titles. Real lists made on Windows carry the Korean zone's titles in CP949, so the demo never exercises that encoding on the way to the manager. The demo should serve the Korean zone's text lists with CP949 titles and keep every other zone's lists in UTF-8, so both encodings get tested.

Today WriteServerTree builds the text list for each zone by passing that zone's courses straight to TextClubList. It then writes the same text into each folder in kCourseFolders. The first-generation alias list and binary list are built from the same courses. Every title therefore ends up as UTF-8, and nothing downstream ever meets CP949. I want the Korean zone, which is zone 0 in the ZoneTable order, to be re-encoded. I'll add a helper that copies the course vector and runs each title through Cp949. I'll only apply it when building the text list for that zone.

I'm leaving the alias and binary lists untouched because the described Windows behaviour concerns the text lists. I'm copying rather than mutating because the catalogue stays the reference the tests compare against. The server test has to change too. For zone 0, a title read from the server should be valid UTF-8 only if it is plain ASCII. For other zones it should always be valid UTF-8. After DisplayText decodes the title, every field should match the generated catalogue. That decoding assertion is what should pin this down.